The three quiz screens (the fame game, the contest game and the millionaire game) each carry their own copy of the same per-question machinery: the started flag, the question number, the current question, the shuffled answer order, the chosen and hovered places, the option-text and position lookups, the shuffle, the hover toggle, the "which hub do we return to" choice and the wiring that follows the application's foreground state. A fix to one copy is easy to miss in the others. Share this once across all three games, with no change in what QML sees or how any game behaves.

Each game owns a GameCore member, m_core, built with its own countdown length (kGameSeconds for FameGame). Beside it each class keeps m_started, m_number, m_current, m_order, m_chosen and m_hover. Each also writes its own questionText, optionOrder, positionAt, optionText and shuffleOrder. These are near-identical: positionAt maps places 0 to 3 through m_order and gives 0 outside that range, and optionText indexes the "options" list by that position. The exit hub is the same ternary everywhere, choosing "DesktopDasboardApp" on the Windows layout and "Home" otherwise.

I'll move this state and behaviour into one base class. Each game then derives from QObject first and from the shared class second, and the shared class owns m_core and is built with (this, seconds). The constructor bodies keep calling m_core.countdown() as before. A single member object would also be possible, but then every call site and QML accessor would need forwarding through it. Inheriting keeps names like m_started, m_current and m_order usable unchanged in the game code. The Q_INVOKABLE positionAt and optionText stay in FameGame as one-line forwards to the shared lookups, so QML keeps the same names. The getters for started, questionNumber, currentQuestion, questionText, optionOrder, chosenPlace, hoverIndex, remainingSeconds, countdownRunning and followApplicationState leave FameGame and come from the base. I need to check that every Q_PROPERTY READ still resolves to them. The watch call on m_core now takes the game type as an explicit template argument, probably because the member-pointer list can't be deduced once the core lives in the base. The hub string must stay exactly as it is, character for character, since it names a route elsewhere.

Following the application state gets simpler. FameGame and MillionaireGame passed pause and resume lambdas. Now the base calls virtual pause and resume, so FameGame marks them override. ContestGame used a different callback that received the state and called evaluateLifecycle. Its new override path needs a look so that evaluateLifecycle still runs on every state change, not only on pause and resume.

Hover is the subtle edge case. FameGame returns without notifying when the hovered place is already chosen, and only clears m_hover. ContestGame notifies in both cases. So the shared hover must clear the hover and report false when the place is the chosen one. When it sets the hover it also clears the choice and reports true. FameGame notifies only on true, and ContestGame ignores the result and always notifies.

Tests should check that positionAt gives 0 for -1 and 4, and that optionText gives an empty string for an out-of-range position. After a shuffle the order must still be a permutation of 1 to 4. Hovering the chosen place should reset the hover without a notify in FameGame, and hovering another place should clear the choice. The exit hub must be the exact string for each layout. When the application leaves and returns to the foreground, the countdown should pause and resume in FameGame and MillionaireGame, and ContestGame should still run evaluateLifecycle.